Today every file in an output set must be held whole in memory before it is committed. That rules out the analytic atlas table for very large maps, whose rows should be written as they are classified. A second problem is that two processes committing the same outputs at once can interleave their renames and leave a mixed set. A large file should be writable in pieces and still appear whole, together with its set or not at all. Concurrent commits to the same folders should not mix.

Right now OutputSet::add takes a target and the full vector of bytes. commit() checks every target, writes each Entry's bytes to a temporary beside its target, and then renames them in the order they were added. The destructor calls discardTemporaries for a set that was never committed. Nothing can be streamed, and nothing keeps two committing processes apart. I'm adding addStreamed, which checks the target and opens the temporary straight away, and append, which writes into it. The Entry keeps the open descriptor in fd, defaulting to -1, and a shared openTemporary helper opens it. I'm checking at open time, not at commit, so that a bad folder is refused before any rows are computed and before anything lands on disk. The alternative, buffering and then calling add, is exactly what runs out of memory for a huge map.

For the lock, commit() takes an advisory flock on each destination folder while it does the renames. Folders probably need locking in a fixed order so that two sets sharing folders cannot deadlock. Edge cases: discardTemporaries has to close the open descriptors as well as unlink the temporaries, and commit has to close the streamed fds before renaming. The batch atlas code then uses addStreamed through analyticAtlas. Tests should pin down three things. A streamed temporary exists beside the target while rows are appended. The target keeps its old content until commit and takes the new content after it, and the temporary is removed when the set is given up. A missing folder is refused on the addStreamed call with nothing written.